When the learning list has unsaved changes, the program asks whether to save it. If I cancel that question, cancel the save dialog, or the save fails, the list is thrown away anyway and the words are lost. This happens when closing the window, closing the list, switching dictionaries, or opening another list. Starting a new list or opening the fixed list does not ask at all. I want to be asked every time. Only a plain "No" should give up the changes. Cancelling, or a failed save, should leave the list open and stop whatever I started.

Today each path that gives up the learning list handles the save question on its own, and none of them listens to the answer beyond "Yes". In miOpenList1Click, a modified list gets the MsgSaveList question, and a 6 there calls miSaveListClick before the file dialog opens. In aCloseListExecute the question is asked only when lbList is non-empty, a 6 calls miSaveAsClick, and then the list is closed without condition. miNewList1Click clears lbList and calls NewList without asking. OpenFixedList does not ask either. The save commands return void, so no caller can tell whether the dialog was cancelled or whether SaveToFile failed and only MsgListNotSaved was shown. That is the root cause: the outcome of the save is dropped.

First, I make miSaveListClick and miSaveAsClick return bool. Each returns true when the list was saved, and miSaveListClick also when there was nothing to save (an empty list). It returns false when the dialog is cancelled, the write fails, or the list panel is hidden. Then I gather the question into one helper, AskToSaveList(inPlace). It returns true at once when there is no LearnDictionary, the list is Closed or unmodified, or lbList is empty. Otherwise it asks. For Yes it reports the save's result. For No it returns true. For anything else, such as the question being closed unanswered, it returns false. I name the 6 and 7 answers as kMessageYes and kMessageNo. This keeps Cancel apart from No instead of treating "not Yes" as "go ahead". I keep the inPlace switch because the callers already differ. Opening a list saved in place through miSaveListClick, which still falls back to Save As when the list lives in TempList.tmp. Closing a list used Save As. I keep both behaviours.

A shared helper is better than patching each caller's condition, because there are four callers plus miOpenCurrListClick in another place, and they had already drifted apart. aCloseListExecute becomes the helper plus the close, and it returns bool so its own callers can stop too. Because the fixed-list branch of miOpenList1Click returns before the question, OpenFixedList asks for itself.

The callers of aCloseListExecute need work elsewhere. FormClose returns bool, and closeEvent ignores the event when it is false. ShuttingDown is set only after the list really closed, so a window that stays is not left half shut down. cbFrom1Change must put the choosers back on the dictionary that still owns the open list. cbToChange should compare the chosen file with CurrentDictionaryFile before closing anything, so choosing the open dictionary again, or refilling the choosers around it, no longer drops the list. A helper that selects the current dictionary in cbFrom and cbTo, with signals blocked, covers both cases. If it cannot find the dictionary, cbFrom1Change falls back to the previous direction index.

Some edge cases need a look. miSaveAsClick returns false when pList or lbList is hidden. Through the helper, that would block closing a modified list whose panel is hidden, so I want to check whether that state can happen with a modified list. An unmodified or empty list must never prompt. miOpenCurrListClick switches to the helper with Save As, which matches what it did before.

Tests should pin down the following for a modified, non-empty list. Cancel on the question keeps the list and stops the command. Yes followed by a cancelled save dialog keeps the list. Yes with a failing save keeps the list after MsgListNotSaved. No discards the changes and goes on. Closing the window under each of these either stays open or closes. Changing the dictionary after a cancel leaves both choosers on the open dictionary. Choosing the same dictionary again keeps the list without asking.